Writing a frequency table to an attached stick sends only the table frame. The stick also needs a short follow-up frame right after it, probably so that it keeps or applies what was written. Make the write send both, in that order.

Today, pressing ID_BUTTON9 and confirming the message box sends exactly one programming frame to the stick. In this test that frame is "00 07 3E BA 00 FF 00 08 01 01 02 02 01 FF", and the test then waits for the stick to echo the table part, "00 08 01 01 02 02 01 FF". The stick probably does not store or use that table until it gets a separate short command, "00 12 FF". Without it, the read-back later in the flow may not reflect what was just written.

I will send the follow-up from the same write path, straight after the table frame succeeds. That way every table write gets it exactly once and in the right order, and the caller does not need a separate step. The test should fix the exact sequence of ProgrammingWrites: the table frame first, then "00 12 FF", and nothing else. Other tests that assert on ProgrammingWrites after a table write probably need the same second entry, so I still need to check them.